Each core benchmark program writes its own main, and each main repeats the same steps: initialise Google Benchmark, reject unrecognised arguments, run everything through a MedianReporter, print a summary, then shut down. Only the summary differs from one program to the next. Keeping several copies of this setup in step is a chore and easy to get wrong, since a fix made in one main can be missed in another. I want that shared run-and-shutdown part written once and used by the benchmarks. Each program should keep its own summary and print the same figures and verdicts it prints today.

At present this benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. It then runs everything with a local MedianReporter and asks that reporter for the medians of BM_KMailLoad/real_time and BM_RawRead/real_time. If raw.Cpu is positive it prints the Load-to-raw-read ratio in CPU and real time, with "met" when the CPU ratio is at most 2.0 and "EXCEEDED" otherwise. After that it prints the fresh-heap figure when BM_KMailLoadFreshHeap/real_time has one, calls Shutdown and returns 0. The news-check benchmark's main has the same frame around its stall summary.

I am putting that frame into a template, RunWithMedians(argc, argv, summary), in the header that defines MedianReporter. It keeps the original order of steps and calls summary(reporter) between running the benchmarks and Shutdown. I take the summary as a template parameter rather than a std::function, since that needs no extra include and the lambdas are only called once anyway. I could have moved the whole main into a shared source file with a hook that each program defines. But every benchmark is its own executable with its own summary, so a lambda passed at the call site keeps each summary next to its benchmarks and is easier to read.

The behaviour has to stay exactly as it is. Exit code 1 on bad arguments must come before any run. The summary must run before Shutdown, and the program still returns 0. The lambda captures nothing, because kLetters and Data() are names in the file, and Data() is probably a cached accessor, so calling it inside the lambda changes nothing. The printf format strings and their arguments move unchanged. Only the line breaks change, since the extra indentation makes the lines longer.

The news-check main changes in the same way. Other core benchmarks that use this pattern probably need a look too. For testing, I will build both benchmarks and check that an unknown flag still exits with 1. I will also check that a normal run prints the same summary lines with the same "met"/"EXCEEDED" wording as before.